The RTF text reader in read_rtf_text does not match the project's formatting style. The nested ternary that picks the payload bits from a UTF-8 lead byte is packed onto one long line. Several if/else-if chains put the condition and its action on the same line: the control-symbol handling for backslash, braces, tilde and asterisk, and the control-word dispatch for fonttbl/colortbl, par/row, line, cell and tab. Please reformat these spots the way the project formatter lays them out, so the function reads consistently and later diffs stay small. Behaviour must not change.

Right now read_rtf_text uses a compact, hand-packed layout in a few places. When it decodes a UTF-8 lead byte, the choice between using lead as-is or masking it with 0x1F, 0x0F or 0x07 by length is one four-way ternary on a single line. For control symbols, a non-letter after a backslash goes through a single-line if/else-if chain. Backslash and braces add themselves as char16_t, a tilde adds a no-break space, and an asterisk at group start with skipBelow below zero sets skipBelow to depth. Control words are handled the same way: fonttbl or colortbl start skipping, par and row add a carriage return, line a vertical tab, cell a bell character, tab a tab. The chain then goes on into the braced "u" branch. None of this is wrong; it just isn't how the formatter would lay it out.

I want a purely mechanical reformat. Each condition keeps its action on its own indented line, and the ternary is split one arm per line with the question marks aligned. I keep the braceless single-statement form rather than adding braces everywhere. That keeps the change whitespace-only and leaves the "u" branch, which already has braces, alone. Putting single-line switch-style dispatch into a table or switch would be a real refactor, and that isn't what's asked.

Order matters. The else-if chains have to keep the same sequence, so the fonttbl/colortbl test still runs first, still guarded by skipBelow < 0. The ternary must keep its arm order, including the final 0x07 mask. Since tokens are unchanged, existing tests should pass as they are. Running the formatter over the file afterwards should report nothing more to change. Other files may probably need the same treatment, but that still needs a look.